During training without the choice-value test (CT), the packed search still evaluates every node that survives group pruning, early cuts and the per-pattern memory of failing blocks. Many of these nodes cannot possibly beat the best choice value found. Their evaluation is wasted work on large networks. The search should leave such nodes unevaluated and produce exactly the same decisions, trace, tallies and operation counts as it does now. Any node that MT or node_learn later needs must still have its records filled. The number of evaluations saved should be reported.

Right now PackedSearch::search either runs the full matcher or, when prune_ holds and rho equals the starting vigilance, runs it with groups and memory_.recall(J, ...) so that blocks known to fail are skipped. Every other block is evaluated in full, and consider() then picks the winner by CFV. Without CT, the winner is simply the passing node with the best CFV. A block whose nodes stayed well below the previous best for this pattern, and which has not changed since, is very likely still a loser. We pay the full evaluation for it anyway.

My plan is to keep, per pattern, the node that last won (last_winner_), alongside the CFV gaps per block held in search memory. On the next search I pass a WinnerSearch to the matcher. It first evaluates the block of the last winner as a seed and gets a best CFV. Unchanged blocks whose remembered gap keeps them below that best are then deferred rather than evaluated. I limit this to by_winner_ = prune_ && ct_option == 0, because CT would make only some passing nodes candidates and the gap argument would break.

Deferred nodes still count as passing VT, and the tallies have to stay identical. So for each one I add cfv_flops to ops_, one pattern comparison (an evaluated node beats it), and a running deferred_total_. A per-node bitset deferred_ is cleared at every search and resized next to eligible_ in node_added. I store J, pattern and params so that evaluate_deferred can fill a node's fields the first time MT needs them. After the search, remember_choices records the gaps, and last_winner_[J] is updated only when the skipped path ran. The header comment has to describe this deferral too.

There are edge cases to cover. The first search of a pattern has no winner and no seed. The seed block may have no finite CFV, which gives a NaN best. The seed may be out of range after regrouping. A node may be deferred and then needed by MT because vigilance changed during mismatch reset. Tests should check that winners, traces, tallies and count_ops totals match the plain search with CT off, and that deferred_total() is nonzero on a repeated-epoch run. They should also check that nothing is deferred with CT on.